When the start-up load of machines and tech cards fails, for example because a server is down at start, every module stays without that data until the application restarts. Opening a module that works on that data should retry the failed parts. Modules that do not need it, such as My Account and User Manager, should open without triggering a load.

The module registry records a caption, privileges, icon name and factory for each module, but nothing about whether the module uses the production data. The log-on sequence, which handles module button clicks, therefore cannot tell a production module from an account screen before it retries a failed load. I am adding a per-class static NeedsProductionData hook. TfrmModuleBase defaults it to true, and TfrmMyAccount and TfrmUserManager hide it with false. ModuleClassOf<T> reads it into the TModuleClass entry, which lets ModuleButtonClick decide whether to call LoadMissingProductionData.

I prefer a static hook over a virtual method because the decision is made before any instance exists. The registry builds its entries from class statics in the same way as the caption and icon. The member also defaults to true, so an entry built some other way still behaves safely. A test should check that the account modules' entries carry false and that a production module carries true.